When the program is killed or loses power while pages are with the print server, the next start tells the operator that each such page "may have printed". That leaves them guessing whether to reprint. The server keeps a record of every job it made, so the start should ask it what became of each page and report one of four outcomes: printed, may still print, not printed, or not known. A job still open that will not print should be cancelled so it does not sit in the printer's queue. A silent server must not hold up the window or the booth.

Today, TellPagesLeftWaiting takes no arguments. It tells every leftover page in one pass: not sent when the page has no handed mark, and otherwise handed to the server, where it may have printed. The mark only says that the page was handed over. Now that a mark can name the job the server made for the page, there is something to ask about. The existing function is still the place where each page is found and kept, so I give it an out-parameter for the pages whose mark names a job. Those pages are kept exactly as before (rescue folder, copy or page file). They carry the Asking fate and a line saying the server is being asked, and they go into `sent` instead of `said`. Pages with no mark, and pages whose mark an older run wrote without naming a job, are still told the old way.

The question itself goes in a separate function, AskPagesLeft, which takes the `sent` list and a cancel flag. Splitting it out lets the caller pick the thread. The window's start counts the sent pages among the found ones and then asks on the print-server worker, so a server that never answers blocks nothing. Other callers that pass no list get the answer inline, with a flag that is never set. The declaration says "any thread but the GUI thread's" and "within the calling thread's bound". I still need to check that the inline caller in RecoverPrintCopiesAtStart can never be reached from the GUI thread.

The edge cases follow from the server's record. A page only counts as printed when its job completed with the whole document. It may still print when the server holds the whole document and the job has not ended. It counts as not printed when the server holds none or only part of the document, or the job ended without printing; in that case an open job is cancelled. Once one question goes unanswered, the rest are marked not known without asking, so one timeout does not become many. Tests should cover each of these outcomes and the cancel of a partial job. They should also cover an unnamed mark and a mark whose write was cut short, both of which should still be told the old way, not as asked.